The logger tab shows the logger's controls once a link is attached, but nothing stands behind them, so clicking a button such as the GPS log download does nothing. The tab should run the controls' commands against the attached link and drop them before the link goes away.

Today the tab holds a StatusList, the LoggerControls it creates in AttachLink (added to ControlsLayout and attached to the link), and a pointer to the link whose monitor drives the sentence list. DetachLink only clears the monitor callback and the link pointer. Nothing runs the actual operations, such as starting a download. The command logic lives in a separate LoggerCommands object that takes the link and the controls. A benchmark drives it headless without a tab, which is probably why it is kept apart from the widget rather than folded into the tab or the controls.

The tab creates a LoggerCommands in AttachLink, once controls_ exists and is attached, and keeps it in commands_. A Commands() accessor lets callers reach it, and the header comment on AttachLink changes to mention the commands. The commands refer to the link, so DetachLink deletes them and nulls the pointer before the link goes. It has to do this even though the tab is the Qt parent, because the parent would only free them later. A test should check that Commands() is null before attach and after detach, and that a command issued through it reaches the link.